The orientation test runs the CLI once per orientation flag, writing to the same output file each time. The CLI's edit path should not silently replace a file that already exists, so every case after the first would fail. The test should keep comparing each flag against jpegtran.

In EachOrientationFlagIsItsJpegtranOperation, each case writes dir + "/o.jpg". The first case creates that file, and every later case finds it already there. The test asserts a zero status. If the command refuses to replace an existing output unless told to, every case after the first probably stops at that assertion before any pixels are compared. The jpegtran side writes r.jpg with -outfile, which I expect simply replaces the file, so it needs no change.

I could give each case its own output name, or delete o.jpg between iterations. Passing --overwrite is simpler and says exactly what the test means. Other CLI tests that reuse one output need the same treatment, including the keep-list, CMYK and thumbnail tests. Where to put the flag seems not to matter, since other tests place it before or after the paths. The test should still pin down that each of our flags gives the same decoded pixels as jpegtran's matching operation.